The benchmark tool measures import, protocol rows and the PDF reports, but it never measures the windows users actually see. I want a benchmark for the protocol window on 300,000 tests and the summary of 10,000 devices, each rendered to its preview, so regressions in display speed show up.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication. The comment says that was there because the report benchmark needs fonts. Each bench is an entry in the kBenches table with a name, a description and a run function. A window benchmark has to build the protocol window and the preview widgets. Widgets need a QApplication, and a QGuiApplication is not enough for them. So I switch to QApplication and adjust the comment. I keep the offscreen default so the tool still runs headless. The report bench should probably be unaffected, because QApplication is also a QGuiApplication, but that is worth checking.

The new entry goes in kBenches, with runWindowBench declared in the shared header next to the other run functions. Its body lives in its own source file, which also has to be added to the build. A test should check that "window" is listed and dispatched, and that it runs under the offscreen platform without a display.